When the same session's notes are open in more than one window, the windows drift apart. This can happen across the main window's Notes tab, the save dialog and any number of session viewers. A window with its own unsent typing ignores text written elsewhere. Whichever window writes last wins, so typing done in another window can silently revert to an older text or be lost. The notes of a session should behave as a single text. An edit in any window should show in every other window showing that session, without moving the cursor there, and no edit should ever be undone by a later write.

Today each notes view keeps its own idea of the text. In a session viewer, SaveText only stores the typed text in the viewer model's m_strNotes, and the row is written when the viewer leaves the session. The main window's tab goes through SetNotes(0, …) and SessionNotesWritten. SetNotes for any other viewer cuts the text and writes the row there and then. ShowWrittenNotes deliberately skips text arriving from elsewhere whenever something typed locally is still waiting. So two viewers on one session each hold a private version, and the one written last overwrites the other. The 200 ms debounce widens the gap: typing in window A followed quickly by typing in window B leaves B editing the old text.

The cause is ownership. No single place holds "the" notes of a session. I want the session model to own one text per session. The session in progress's record holds it for that session; for a stored session the model keeps a text that falls back to the row. Every window becomes a view of that text: it hands its typing to a setter that updates every copy and notifies the other windows, but not the sender. Making the skipping in ShowWrittenNotes smarter would still leave two live versions. Writing the row on every keystroke would not stop the race either. So incoming text is now shown at once, cursor kept, and m_strLoaded records what was last handed over or shown, so an echo does not count as a change.

The debounce alone still leaves a window of up to 200 ms in which another window holds newer text. So before any edit takes effect (key press, input method event, paste or drop through insertFromMimeData), the view first asks the model to collect what other windows have typed. Losing focus flushes the view's own pending text. SaveText now kills the timer itself, since it is reached from several paths, not only the timer. A small ShownSessionId helper gives the session being shown. For viewer 0 that is the session in progress, and its id may be 0 before the first save; for a viewer it is the chosen session, where 0 means none. A viewer whose session is no longer listed has nowhere to send the text, so it keeps the text in m_strNotes, and its tab is disabled then anyway.

Around the view, CSessionViewerModel::SetNotes routes through the model's setter and a row write. SaveViewerNotes has to write every text not yet in its row, and on failure bring the viewer that keeps the text to the front. The save dialog's header should say that its notes are that same text, so nothing typed there is lost however the dialog ends. The header comments here describe the new contract.

Tests should open two viewers on one stored session, plus the main tab on the session in progress. Type in one window, then immediately in another, and check that the second edit builds on the first. Check that the first window then shows the combined text with its cursor unmoved. Check that a failed row write is reported and leaves the text in place. Check that a viewer showing no session does not push its text anywhere.